The platform layer reaches into the errors subsystem's message catalogue to name the floating-point faults it traps. This puts a dependency in the wrong direction. The trap callback also takes a bare int that could be any message number. The catalogue should sit in a shared base layer beneath both subsystems. The trap report should carry only a math fault code, so a wrong kind of number cannot reach it.

Right now the platform header says it may call nothing of the program except erros/mensagens.hpp. RelatoArmadilha is a pointer to a function taking int numero_mensagem. In the Linux source, numero_da_armadilha maps each FPE_ code to an int from mensagem::. That makes the catalogue an awkward exception inside the errors subsystem. It also means any int, including a non-math message, type-checks as a trap report. I am moving the catalogue to servicos/base/mensagens.hpp, and the platform header will include it and permit only base/. The callback will take base::CodigoMatematica, and numero_da_armadilha returns that type too. I am not keeping the int signature with a narrowing check at runtime, because the type lets the compiler reject mistakes. The errors side then changes to match: its namespace becomes servicos::erros, relatar_armadilha takes the code and unwraps it with numero(), and TipoInstrucao moves into base.

Other callers that pass a trap reporter or name mensagem:: still need to be updated. A test should confirm that each signal code, including FPE_INTDIV and the default case, still produces the same report text and exit status as before.